Pre- and post-backup commands do not work well on a non-Windows host. A program path in a task may be a host path, Windows text from an older task file, a bare name in the task folder, or a name found in PATH, and all of these should resolve. The command should run in the task folder, or in the home folder while that folder does not exist. Today the caller can tell only "program not found" from "everything else". A command that fails or times out should make the run end with a warning, so the user notices that something went wrong.

Right now ExecuteCommand returns a bool, and it is false only when the program is missing. A program that fails to start, exits non-zero or times out is logged and reported, but the result is still true. So the run has no way to know it should end with a warning. I am replacing the bool with a three-way TCommandOutcome: Done, Failed and NotFound. Done also covers the case where nothing was to run. A second bool or an out-parameter would also work, but an enum keeps every call site explicit. NotFound keeps its old meaning of skipping the backup for a pre-command, and Failed can feed the warning state.

Program lookup is the other gap. CommandProgramExists currently completes a relative program from taskDir only. Programs can now also be host paths, Windows text from older task files, or names in PATH. So the check should look for the program the same way FindProgram does, and it should be given the working folder (Windows text) rather than the task folder. For "cmd ... /c prog ..." I still check prog as it stands.

The working folder is chosen in one place, CommandFolder(taskDir). It returns the task folder, or the home folder while the task folder does not exist. The edge case here is a new task whose folder has not been created yet: the command must still run somewhere sensible and still find PATH programs. ExpandCommand must now put host paths into %dest% and %sysdir%. The header says so, but the implementation still needs a check. The rule that a missing :LABEL: drive returns false stays as it is.

Every caller of ExecuteCommand and CommandProgramExists has to be updated: the task run, the automatic-task slots and whatever sets up the end warning. The header comments describing the result and the program forms change with them. Tests should pin down four things. A missing program gives NotFound and skips the pre-command's backup. A non-zero exit gives Failed. A timeout gives Failed. Exit 0 or an empty or disabled command gives Done. Lookup should be tested through a quoted host path with blanks, a name in the task folder and a PATH name, along with the home-folder fallback when the task folder is absent.